The news and support viewer opens from the Program menu, the help toolbar button and the bug menu. It does not remember where it was. Each time it opens, the user has to move and resize it again, including whether it was maximized. Its position and size, maximized state included, should survive a restart. This should hold whatever the "save position" option is set to, because that option only governs the main window group. If the viewer has never been placed, nothing should be written, and the viewer should open at its defaults.

Today SettingsStore::LoadSettings reads the main window geometry (mainx, mainh and so on) and the Splitter only when v.savepos is on. SaveSettings likewise calls SaveWindowGroup only under savepos. Nothing stores the news and support viewer's placement. The Settings struct has no field for it, so the viewer cannot come back where the user left it. The viewer is now wired to several menu entries through OpenLv, so it needs a WindowGeometry of its own: a topicWindow field that stays at width 0 until the viewer is first closed.

I'll add a ReadPlacement/WritePlacement pair that takes a key prefix, in the same shape as ReadFont/WriteFont and using the existing Cat helper. The keys become "TopicWindow" plus Left, Top, Width, Height and Maximized. Numbers go through ReadNumber/WriteInteger, and maximized goes through ReadFlag/WriteFlag. Both calls sit outside the savepos check on purpose, so the viewer's place is kept whatever savepos says. Reads fall back to the current field values, so an absent key leaves the defaults alone. On write, a width or height of 0 or less means the viewer was never placed, so I skip writing entirely rather than store a zero rectangle. The prefix form also leaves room for other side windows later without more key-name code.

The header needs the two private declarations, and Settings needs the topicWindow field. The viewer code still has to fill topicWindow when it closes and apply it when it opens; that side needs its own check. For tests, the full round-trip test should set topicWindow to non-zero values and get them back. The savepos test should show that TopicWindowLeft and TopicWindowWidth are written even while the main window group is being held back.